When the Qt uploader cannot save its settings (for example because the settings path is a directory and not a regular file), the failure goes unnoticed and the user's port or speed choice is quietly lost. The failure should be reported on the error stream so the user knows.

The Qt entry point builds a CUploaderApp from an environment that only supplies the dialog window factory, then runs InitInstance. Nothing here tells the settings object what to do when a save fails, so a choice that cannot be kept probably disappears without a word. The CLI session is getting the same treatment: it hooks SetSaveFailureReport on its settings and routes each line through its Error output, and its test expects a line like "The settings could not be saved: <path> is not a regular file" on stderr while the exit status stays unchanged.

The GUI has no error channel of its own at this point, so I print to std::cerr with an "oskel-uploader: " prefix, which matches the CLI's prefix style. That means including iostream. I register the handler right after constructing the app and before InitInstance so it is already in place for any save. A message box is an option, but saves may happen as the app shuts down, with no window left, so stderr is the more reliable place. Covering this in a test would need a GUI harness. The CLI test probably covers the shared reporting path well enough.